The Calculator page in the main window is still only a centred text label saying the page is not part of this version yet. Choosing Calculator or one of its sub-entries in the left navigation shows that label and does nothing else. The real calculator panel should appear on the first visit. It should open on the sub-page the user picked, keep the left navigation's sub-page highlight in step, and follow language changes the way the IPC and NVR panels already do.

Right now initCalculator creates a QLabel with the object name "pagePlaceholder" inside the calculator page host and stores it in a plain QWidget* m_calculator. It then calls retranslate() so the label gets its text. retranslate uses qobject_cast to QLabel and fills in the "not part of this version" message. openSubPage ignores subPage for the calculator branch, and goToPageCalculator only shows the page. So nothing the user picks underneath Calculator has any effect.

I'll follow the same lazy pattern the IPC and NVR panels use. m_calculator becomes a CalMainPanel* built on first use and added to the host layout, and the header exposes a calculatorPanel() accessor for tests. The extra retranslate() call in initCalculator goes away, because the label text was the only thing it existed for. I'm assuming the panel sets up its own text at construction; that needs a check. retranslate then forwards to m_calculator->changeLanguage() when the panel exists. In openSubPage I switch the panel's page only when currentPage() differs from subPage, so an already-open sub-page isn't reset. goToPageCalculator tells m_left->markSubPage which sub-page the panel is on, so the left highlight matches whatever page the panel remembered.

The test should confirm that calculatorPanel() is null at startup, so the panel stays lazy. After onCalForDiskPanelButtonClk the panel should exist with currentPage() equal to 2, and the window should be on CalculatorPage with the search page hidden. The test also needs CalMainPanel.h and SesrchPage.h included.